Ships are built against the full Sector class, even though they only need a narrow view of the play area. We want the ship classes, starting with the alien fighters such as AlienAce3, to take a play-area view instead. Their stat tables should also become readable: anyone tuning a ship should see which number is speed, hull or fire interval without counting positions in a brace list.

Right now AlienAce3's constructor takes a Player, a Sector and a position, and passes its kDesign to AlienFighter. kDesign is a nested positional aggregate: points 200, hull 3, turn rate 120, max speed 290, fire interval 500, length and width 75, then easy speed 145, hard fire interval 400, the traits, the guns and two picture names. Nothing labels these values, so it is easy to swap two ints by mistake. The base constructors (AlienFighter, PursuitShip, EscortCarrier, Ship) are moving from Sector* to PlayAreaView*. So this constructor has to take a PlayAreaView* and forward it, and its header declaration probably needs the same change.

I'll build kDesign with an immediately invoked lambda. It starts from a value-initialised Design and sets each field by name. Designated initialisers would be neater, but nested designators may need a newer standard than the project uses, so the lambda is the safer choice. Every value must stay exactly the same. That includes kNearestFirst, a nose and wing distance of 37, Guns::Wings and both picture names. A test should build an AlienAce3 and check its speed, hull and fire interval, and that the hard fire interval of 400 applies only on kHard.